The main window's status fields go stale while the tool is not moving. The speed fields only update when the position changes, so a move that starts or stops without a new position keeps showing the old speed until something forces a full refresh. A machine held by the emergency stop can keep showing a speed, because the executor keeps its last period. The model preview also gives no sign of where the tool is. It should show a red cross at the tool's place, measured from the relative origin, whenever that origin is set. Without a model it should show a blank sheet.

Right now `StatusDisplay::refresh` bails out with 1 when it is not forced and the three absolute positions match `shown_`. The speed fields are then worked out further down from `currentPeriodUs` and `axisStepping`. So the early-return key covers only part of what the fields show. A change in period or stepping bits while the position holds still is never drawn by an unforced refresh. The emergency stop is not looked at at all, so a held machine with a leftover period prints a rate instead of "stop". `forgetShown` resets only the positions.

I want to capture what the speed fields are built from: the period, a bit per stepping axis, and whether the estop is active. I'll keep that as a small value with a defaulted `operator==` and remember the last one shown next to `shown_`. Refresh skips only when the position and this snapshot are both unchanged. The speed loop then reads from the same snapshot, so what gets compared is exactly what gets drawn. It shows "stop" when stopped, when the period is below 1, or when the axis bit is clear. I could compare the formatted speed strings instead, but that means formatting on every tick just to decide whether to do anything. Refreshing every time would be simpler, but then the preview would be redrawn constantly. `forgetShown` also has to reset the snapshot, so I'll move it out of line.

For the cross, I'll add `drawPositionCross`, which draws into the preview-area canvas. It blits the cached preview image, which also wipes the old cross, and then draws one vertical and one horizontal red line through the tool's pixel. Lines run from 1 to size-1. For that, `drawMainPreview` needs to blit at 0,0 into the area rather than at window offsets. It also needs to report whether it drew anything. When it didn't (no model, no factory, or the factory gave back nothing), I clear the area to a white sheet. With no relative origin set, only the preview is drawn.

The pixel comes from a new `mainPreviewPixel`. It takes the step offsets from the origin, multiplies them by mm per step and the preview scale in single precision, and rounds with `lround`. Places outside, including NaN, give no cross. A value that rounds to exactly the size is pulled back to the last column or row, so the far edge of the drawing still shows. Refresh only calls the cross drawing when forced or when X or Y changed. Z alone leaves it alone. `showRelativeOrigin` also has to redraw it, because setting, moving or clearing the origin moves the cross even when the tool stays put.

Anything else that calls `drawMainPreview` with window coordinates will need adjusting, probably the main window's paint path. I still need to look for those callers. The header comment and the `refresh` doc should describe the new skip rule and the stopped case.

Tests should check four things. An unforced refresh with nothing changed leaves a field untouched and returns 1, while a forced one rewrites it. Changing period and stepping while the tool stands still gets shown, and the next unforced refresh returns 1. Setting estop shows "stop" even on a forced refresh. A period dropping to 0 at the last shown position shows "stop". For the cross, on a 10 mm square at 25 pixels per mm, one step is 2.5 pixels and should round to column 3. The far corner should land on 249.